Some hosts run processing on their main thread, for example during offline rendering. When the plug-in reports a latency change, they react at once inside restartComponent by deactivating and reactivating the component. With the restart requested while the plug-in still holds its processing lock, that reentrant setActive call can hit the lock and fail or deadlock. The restart should only reach the host once the lock is free, so that reactivating succeeds and the new latency is reported.

Today the test component handler only records restartComponent calls and returns. No test covers a host that calls back into the plug-in from inside that call. The existing latency test shows that a latency change restarts the component once. It does not show where that restart happens relative to the plug-in's internal lock. If the restart is issued from inside process while the lock is held, a host that calls setActive(0) and then setActive(1) from the same thread re-enters code that needs that lock. I need to check whether the wrapper's lock is recursive and where the latency notification is actually sent. The likely fix is to defer the notification until process has released the lock, rather than making the lock recursive, because reentrant activation in the middle of a block would be unsound anyway.

To test this, I give the test handler an optional std::function callback that runs after the call is recorded. The vtbl then invokes it. I will add a test that installs a callback reactivating the component and sets probe.block_latency to 32. It processes a block with a gain change. It then checks four things: exactly one kLatencyChanged restart, both setActive calls returning kResultOk, getLatencySamples returning 32, and a second block with the same latency causing no further restart. Afterwards the test clears the callback and the handler.